Every paged list in the app builds its own network request by hand. Each one shows the overlay, starts the load, drops answers that were superseded, empties the rows on a pull-down, checks the "rcd" envelope, shows the "提示" / rmg alert, appends the records and reports the sizes back to the pager. The copies drift apart. Some test the envelope and some don't, a lost session is handled unevenly, and transport failures are not always logged. I want a list page to describe its load in a few lines and have the pager do the rest the same way on every list. A page should also be able to ask whether its data has actually arrived.

Today the Pager only keeps state. A page calls begin(page) to get a Load, and later reports back with received, refused or failed. It can also call endsSession for a "U0000" answer. The usage comment shows what every list writes around those calls. It takes a self pointer, builds a NetWorkingEngine, checks isCurrent to drop superseded answers, clears dataArray when load.replace is set, tests "R0001" and alerts otherwise, loops over the list to append, and calls failed on a NetError. None of that is specific to the list except the URL, the overlay text, how rows are cleared and appended, and the full-page size.

So I am moving the request into the Pager. request(page, number, spec) will do the following:
- It shows the overlay if the spec names one, spinning or info as the spec says.
- It calls begin, then sends the GET.
- On an answer, it first drops the answer if it is no longer current.
- It clears when the load replaces the list, then reads the row count.
- It lets endsSession take "U0000". That path now goes through Session::endIfLost(answer) rather than an unconditional end.
- Otherwise it reads the answer with Envelope::read. A non-success verdict is refused when the list reads the envelope, or in any case when the body is not JSON. Refused means reload the rows, then the list's own refused callback or the default "提示" / Envelope::message / "确定" alert.
- Success calls append, which returns the entry count, and reports received with the fresh row count.
- A NetError is logged with Log::f, then failed runs, then the list's optional failed hook.

The spec is a plain struct with designated-initializer-friendly defaults, so a page spells out only what differs. Its fields are url, overlay, overlaySpins, readsEnvelope, clear, append, rows, fullPage, refused and failed. I keep begin, received, refused, failed and endsSession public, because lists that have not moved yet still call them.

For lifetime, the callbacks capture page->shared_from_this() so the page, and with it its Pager member, outlives the request. I keep a raw Pager pointer beside that owner, since the pager is a member of that page. The spec goes into a shared_ptr so both callbacks see the same closures. I considered a weak capture that drops late answers instead. I went with the owning capture for now because it matches what the other new request wrappers do, and the isCurrent check still discards superseded loads.

I am also adding arrived(), backed by arrived_. It goes true on received and false on refused or failed. Only current loads change it, because each of those functions returns early if the load is not current. Pages can use it to tell whether a page of the list is really on screen.

Tests should pin down several cases:
- A superseded answer touches nothing, including not running clear.
- A replacing load clears before append, and the row count passed to received reflects the appended rows.
- With readsEnvelope set, a non-success code is refused, shows the default alert when no refused callback is given, and calls the callback instead when one is.
- With readsEnvelope off, a JSON answer with any code other than "U0000" is treated as a page, while a body that is not JSON is still refused.
- "U0000" ends the session and refuses the load.
- A transport failure logs, restores the page number, and calls the hook.
- arrived() flips as described.

Existing list pages still need to be moved onto request one by one.